Under Wine 10 the shipped Windows build cannot enhance anything, because Windows.Graphics.Capture does not exist there. Today the GDI capture that keeps the capture contract without that service lives only in a separate probe program used for tests. The shipped program itself should capture through GDI under Wine and say which capture path it is using. Without a compositor, GDI would read the overlay's own image instead of the game. In that case the program should stop at startup with exit code 4 and a line saying what is missing, never show an overlay, and leave the game running.

This test file runs the Windows build under Wine as separate processes. It starts the probe program, built with the probe capture in place of Windows.Graphics.Capture, through `probeprogramm = windowsweg(KRANICH_PROBE)`. It uses it for the full self-test and to launch the enhancement over a fake game window in another process. It also copies the probe binary as Omsi.exe and Launcher.exe. So everything the tests prove under Wine is about a binary we do not ship. Now the GDI capture moves into the real program, chosen at runtime when Windows.Graphics.Capture is missing, so these tests should exercise the real program. The constant becomes `programm`, built from `KRANICH_PROGRAMM`, and every `starten` and `copy_file` points at it. The self-test suite drops the "Probe" from its name, since it is no longer special.

What the tests pin down shifts. Under Wine the self-test's capture check should now name the path it used. I'll collect the output lines and require exactly one line that begins with "  [ OK ] Windows kann Fenster aufnehmen - ueber ". Exactly one, not at least one, so a duplicated or stray line also fails. I keep the existing check that no `kranich-bild-probe.ini` appears. That file name still has "probe" in it, but asserting it never appears stays useful.

The new behaviour needs its own test. GDI under an overlay without a compositor returns the overlay's own pixels, and feeding those back into the chain would be a feedback loop. The capture start therefore checks once whether the game stays readable under the overlay, and fails otherwise. The program reports "Start fehlgeschlagen: Aufnahme laesst sich nicht starten: 0xA0040001 Wine liest das Spiel unter der Ueberlagerung nicht (kein Compositor haelt die Fensterbilder)" and exits with code 4. The test `OhneCompositor.EndetMitHinweisUndCode4` sets up a fake game window, starts the enhancement with `bild_an=1`, and then polls for up to 60 seconds. On each poll it records whether a `KranichBildUeberlage` window ever became visible, and it polls the exit code with `abwarten(0)`, where -1 means still running. It expects code 4 and that no overlay was ever seen. The last output line must start with the message; a prefix match leaves room for detail after it. The game must still be running afterwards, since failing to enhance must not take it down.

Why a prefix on the last line rather than the exact line? The HRESULT and the cause are the stable part the user reads; anything after may vary. Why poll for the overlay instead of checking once at the end? The overlay could flash up briefly before the program exits. Checking it on every poll catches that.

An edge case: the compositor and no-compositor tests presumably need different Wine environments. The existing foreign-process tests expect the overlay to appear and to enhance, so they need a compositor. The no-compositor test expects the opposite. The harness or build setup probably runs them in separate sessions or filters by suite name; I still need to check how the test targets pick that up. The header comment should say both cases: with a compositor, and without it, exit code 4.

Elsewhere, the capture contract test switches from `KRANICH_MIT_PROBEAUFNAHME` to `KRANICH_GDI_AUFNAHMEVERTRAG`. The other-process contract test launches `Kranich-Bild.exe` instead of the probe binary. A program test checks that the capture-path line follows the start line under `--umgebung` and `--omsi`. A contract test checks that later frames show the new state when buffers are reused. Build definitions for `KRANICH_PROGRAMM` still need a look.